Two problems show up in the demo samples. The sketch's drawing canvas gets cut off when its pane is small: the part outside the pane cannot be reached, where it should scroll. And the German UI is only half translated. The Tasks sample's menu still reads "Tasks" and not "Aufgaben", and its entries are English. The other declared sample, the note pad, should also read German, both its menu and the default names of its pads (for example "Blatt 1"). The goal is a drawing that can always be reached and a demo that reads fully German under the German locale.

Today the view the sketch layouter hands out is the drawing widget itself. The GUI tests take `GetViews().front()->GetWidget()` and send mouse presses straight to it. So when the pane holding the sketch is smaller than the drawing, nothing scrolls and the rest of the canvas is clipped. The fix I want is to wrap the drawing in a QScrollArea, so the view's widget becomes the scroll area and the canvas becomes its inner widget. I prefer this over shrinking or rescaling the drawing, because rescaling would change the coordinates the stroke recording depends on. The test checks that pressing at 10,10 and dragging to 40,30 records exactly "L #000000 10,10 40,30;".

That has a knock-on effect. Anything that reaches for the view's widget and expects the canvas now gets the scroll area. In the test I cast it with qobject_cast, assert it is not null, and draw on `scroller->widget()`. Other code in the project that uses the view widget as the canvas probably needs the same look. The inner widget has to keep a fixed or minimum size larger than a small pane, or the scroll area will just resize it and no scrollbar will appear. So the test resizes the scroller to 100 by 80 and expects the vertical scrollbar maximum to be greater than zero. If the canvas resized along with the pane, that check would fail.

For German, the Tasks sample's menu title and its entries are probably not marked for translation, or the catalog has no entries for them, since the menu bar still shows "Tasks". I need to make the title translatable and add "Aufgaben" and "Aufgabe hinzufügen" to the German catalog. The pad sample needs the same treatment: its New entry should appear as "Notizblock" under Datei/Neu, its menu as "Notizblock", and new pads should default to the name "Blatt 1". That means the default name has to go through translation too, not be a fixed English string.

The German fixture test should pin these down. After creating a task, the menu order should be Datei, Bearbeiten, Ansicht, Aufgaben, Hilfe, and the first Aufgaben entry should be "Aufgabe hinzufügen". After creating a pad through Datei/Neu/Notizblock, the pad should be named "Blatt 1", and the document menu should switch to Notizblock in that same slot.